The agree button in the agreement viewer does not look like a button until the mouse is over it. At rest it draws as little more than an empty outline, so users can miss where to confirm the agreement. It should read as the agree button in every state: a filled face with a light tick mark on it, both at rest and under the mouse.

The agree button is drawn from the sprite at ":images/Rizovi/login/v1/btn_confirm_agreement.png". It holds two frames side by side, each 120 by 36 pixels. Today the frame shown at rest probably comes out as a mostly transparent box, and only the other state gives it a solid face. The fix belongs in the art: redraw both frames as filled faces that each carry a light tick. I am not changing the widget's stylesheet or painting. The viewer already picks frames out of this sprite, and other placeholder art in this test file is checked the same way, as a pixel-level property of the image.

The test should first load the sprite through InitWidgetResources and convert it to ARGB32. It should assert that the image size is exactly two frames of 120 by 36, so a layout change fails loudly instead of skewing the counts. Then it checks each frame on its own. More than 80% of the pixels must have alpha above 200, which rules out an empty outline. More than 30 of those opaque pixels must have red, green and blue all above 200, which shows a light tick is drawn on the face. The thresholds are kept loose so that small redraws of the art still pass. The test needs the QSize include for the size check.